Loading a save state on an MBC3 cartridge must leave A000-BFFF answering exactly as it did in the machine that saved it. The select register is four bits wide: values 0-3 pick a RAM bank, 8-12 a clock register, and 4-7 and 13-15 nothing, so reads see 0xFF. That outcome has to hold in a fresh machine after a load, not only in the one that saved. A state whose stored select is wider than four bits cannot come from a real chip and should be refused.

Today `MBC3` keeps `ram_select` as the whole byte written to 4000-5FFF and decodes it on every read. Bit 3 picks the clock and bits 0-2 pick a register or a RAM bank, so selects 4-7 alias RAM banks through `ram_mask`. I am changing the model. `ram_select` becomes just the four-bit register, and a derived `sram_target` (Ram, Clock or Nothing), kept by `update_pointers`, decides who answers. Because it is derived state, the save state does not carry it. The select is what travels, and loading has to rerun the update so the target follows it. A fresh machine starts with `sram_target` at Ram. If that update is skipped, a loaded select of 5 or 14 would still reach RAM instead of reading 0xFF.

I rebuild the target from the stored select rather than serialising the target too. That keeps the state layout as it is and leaves one source of truth. The load path should also reject a stored select above 15. The chip never holds one, and `read_byte_sram` indexes `rtc_latched` by `ram_select` minus the first clock select, so an out-of-range value must never reach it. Probably the load code needs a bounds check added next to the existing MBC3 fields; I still need to look at how it reads them.

The save-state test should cover each kind of target on a clock cartridge with 32 KiB of RAM. It should use a RAM bank holding a known byte, an unused select in 4-7, a clock register written through A000, a second clock register, and an unused select in 13-15. For each, it checks the raw stored select at its offset in the state, checks that a fresh machine reads the same A000 value after loading, and checks that setting bit 4 of the stored select makes the load fail.